A club wants one shared book on its PostgreSQL server, where each member writes only the logger or loggers that are theirs and some members only read. Today every role that can connect writes anything. The club should be set up with `kvbook club init`, and people given rights with `kvbook club member add` (with `--logger` or `--viewer`) and taken out with `kvbook club member remove`. When a member tries a write their role does not allow, kvbook should say so in a single line, exit with status 1, and leave the book untouched. The writes they are allowed must still work.

Today `PgDatabase::lockLogger` only takes the advisory lock that serialises writers of a logger; it asks nothing about who is writing. `loggerId` always starts with an `INSERT ... ON CONFLICT DO NOTHING` into `loggers` and then selects the id. `DeviceCommand::run` changes a logger's name without taking that lock at all. This was fine while one user owned the whole book. In a club, the server's row policies are meant to decide who may write which logger, but the client does several things that get in the way of a clear refusal.

The main trap is that a policy-filtered UPDATE or DELETE does not fail; it changes no row and reports nothing. A refused rename or re-import would look like success, or would fail half way with a confusing error. So I have `lockLogger` ask the server, after it takes the lock, whether this role may write the logger. It calls the `kvbook_may_write` function on the logger's row and throws a `StoreError` of kind `Refused` that names the device and the connecting user. It learns once per connection whether the book is a club's at all, by looking for that function in `pg_proc`, and keeps the answer in a `club_` optional, so a plain server book pays for one query and nothing more. Logger 0 is the schema lock and is skipped. Checking in the client before any write seems better than mapping every possible server error after the fact, because the silent zero-row case gives us no error to map.

`loggerId` has to look up the existing row first and insert only when it is missing. A viewer or another member may not be allowed to insert into `loggers`, and an unconditional insert would be refused even when the logger already exists. A logger nobody has registered (bob's `4B:56:00:00:09`) still goes through the insert, and the server should refuse that. `DeviceCommand` must call `lockLogger` before it renames, or a rename would never reach the check. I also silence the server's notices on the connection, since a notice such as one about a role that was in no group would add lines to stderr and break the one-line promise.

The `club` command itself needs to create the tables under its own control. So `connectServer`, `tableCount` and a `createTables` split out of `ensureSchema` become usable from outside. A fresh book now writes `kSchemaVersion` straight into `kvbook_schema`, and only an upgrade updates it and recomputes flights.

The test should create the roles alice, bob, vera and carl idempotently as superuser. It should check that a second `club init` fails with status 1. It should give alice 01, bob 02 and carl 03, make vera a viewer, then remove carl, and connect as each role by rewriting `user=kvtest` in the URI. After alice imports her own logger, each refused case must exit 1 with exactly one newline on stderr. Those cases are bob on alice's logger, bob on an unknown logger, bob renaming alice's logger, vera importing, vera setting a pilot's medical expiry, and removed carl importing.

After the refused cases, the test pins that the record count and logger names are unchanged, that there is still one download and that there are no pilots. Finally it shows the allowed paths still work: bob imports logger 02, and vera's `downloads` exits 0 and prints two lines.